Several test files each carry their own private helper that builds a DesignInput, runs calculateDesign through a RecordingHost and pulls out the windings. The copies have drifted apart. One takes only a core type. One takes a core section and returns an optional. One takes both materials and throws when no design comes out. Every new test that needs a finished design adds yet another copy. I want one shared way for tests to get the windings of a completed design at a given current, with optional settings, so the tests read alike and a change in how designs are built is made in one place.

In this window-picture test file, designAt160 fills in a DesignInput with maxWeldCurrent "160" and a coreType index, runs calculateDesign with a RecordingHost, and dereferences the result of windingsOf without checking it. The paint test has the same function word for word. The core-limit tests have their own design() that returns an optional, and the duty tests have one that throws std::logic_error when there is no design. That makes four helpers with slightly different behaviour for one job.

I'm moving this into a shared test header, test_designs.h. Its windingsAt takes the current as a string plus a settings struct with designated fields: coreType, primaryMaterial, secondaryMaterial and coreSection. When no settings are given it uses the window's defaults. The call sites that pass settings list every field explicitly, in order, with zeros and an empty section where nothing changes, because that keeps designated initialisation straightforward. I'd rather not keep per-file wrappers around the shared call, since that is how the drift started. The shared helper should fail loudly when a design doesn't complete, the way the duty helper does now, rather than dereference an empty optional. That lets callers take a plain Windings. In the core-limit test the ASSERT_TRUE checks on the optional then go away.

In this file the rod cases become windingsAt("160"). The toroid case passes coreType 1 with both materials 0 and an empty section. The expectations stay the same: 500/3600 shares in the 60 x 60 rod, 700/5026.548 in the 80 mm toroid, and a 0.8 primary share when 1000 mm² overflows the 25 x 25 window. The include of recording_host.h is replaced by test_designs.h.

One case doesn't fit the new contract. CoreLimit.NoneWithoutWindings relies on windingsOf returning windings for a pasted "-30" current, and coreLimit then yields nothing. A helper that insists on a completed design is the wrong tool for that, so that test has to be dropped or reworked separately. The tests themselves pin down the helper's contract: the same numbers as before at 160 A, and every current from 27 to 504 still producing a design for both core types.